Today the compose command makes a banner at exactly one size. Anyone producing an ad campaign has to run it once per size and has to work out each ad platform's rules, such as byte limits and loop counts, by hand. I want one run to produce several sizes, given as a comma-separated --size, with file names that can carry the size. I want --target to apply a platform's rules to each size, except for options I set myself. I also want an optional still poster (PNG or JPEG) of a chosen frame alongside each banner.

Right now TComposeOptions holds a single TBannerSettings. --size goes through ParseBannerSize straight into Banner.Width and Banner.Height, so only one size can exist per run. Output is one name, "-" for standard output, and there is nothing for a poster or a target. To make one run cover several sizes, I need the options to carry a list of sizes. I keep Banner as the template: its Width and Height stay those of the first size, so existing single-size code paths still see the right values. Sizes holds every requested size in order with no duplicates. When --size is absent it holds just the banner's default size, so callers can always iterate over it.

Parsing needs ParseBannerSizes. It accepts what ParseBannerSize accepts, plus sizes that an ad target lists, such as 320x50, which falls outside the 90–999 range for one side. It allows at most kMaxBannerImages entries. With several sizes, each output name needs to differ, so I add a "{size}" placeholder and SizedFileName, which replaces every occurrence with "WxH" and leaves names without it alone. For the target, I store the TAdTarget along with a TAdTargetChosen record of which options the user set by hand, so ApplyAdTarget won't override those. For the poster, I store a name and a 0-based PosterFrame. Whether the frame exists can only be checked in Compose, once the picture count is known.

Tests should pin down several things. Multiple sizes parse in order and mixed letter case works. Banner takes the first size. The default single size is 130x130. The target and Chosen flags track what was given, and SizedFileName replaces the placeholder several times or not at all. Bad sizes and repeated sizes should still be usage errors.